The two overbank-withdrawal tests in the channel test suite each open with the same block that sets up the channel. It puts a steady flow of 0.05 m3/s, 0.2 m deep, below the 5 m bank, in every node, and then forces several sub-steps per channel time. The two copies can drift apart, and more overbank tests that need the same setup are likely. I want that below-bank starting condition defined once and shared by both tests. The tests must still exercise exactly the same state and assertions as they do today.

Today, OverbankWithdrawalClippedAtZeroIsBookedAsCleanup and OverbankWithdrawalTakesBackTheConstituentVolume both load the same trapezoid link with OVERBANK_FLOW. Each then calls init_channel_state. For every node k from 1 to m.nx[1], each sets yp to bel plus 0.2, chan_depth to 0.2 and qp to 0.05. Each then calls ex_section(m, 2) and sets max_courant_number to 0.001. The two blocks are identical, and the short inline comments about the 5 m bank and the sub-steps appear twice. After that the tests differ: one sets gst_qlat, ov_depth and the cell number, and the other also turns on con_any and computes the cell area.

I will move the shared block into a free function, flow_below_bank(model_state&), placed just before the first of these tests. Its comment will say what state it builds: a steady 0.05 m3/s, 0.2 m deep, below the 5 m bank, routed in several sub-steps. I considered a fixture method or a second fixture. A plain function is lighter, and the other tests in this fixture do not need this state. Both tests call it right after the reference to *s, so the order of steps stays the same. In the constituent test, con_any is still set after the flow state, as it is now. The order matters if init_channel_state or ex_section would otherwise act on constituent arrays. Keeping the order avoids that question.

Nothing else has to change. The load_network calls and all the assertions stay exactly as they are. The function is not static and has no anonymous namespace. If another file in the test binary defines the same name, linking would fail, so that needs a quick check. It is probably fine. Both tests should pass as before. That pass is what shows the refactor did not change behaviour.